The Eliminate command and the obsolete Zap option of the Format command only understand a reduced form of character list: numbers, ranges, "." for the last character, "all", and character labels. Other character-list syntax, such as named character sets, is rejected or misread. Both should accept exactly the same character lists as the rest of the program's commands, so that users can use one list syntax everywhere. Newly finished character matrices should also start with their character-inclusion state set up. The error for a bad list and the deprecation warning for Zap should stay as they are.

Today doEliminateCmd collects every token up to the ";" with readSpecialToken, joins them with spaces into one std::string, and passes that string to eliminateList. eliminateList clears d->lastEliminated and runs parseCharList on the text. parseCharList is a small local tokenizer. It knows digits, "-", ".", "all" and case-insensitive character labels, and it reports anything else as error 408. Its own comment says it is a stopgap until the general list reader is linked in. readZappedChars, the handler for Zap, reads a single token and sends it down the same path. The general reader, readCharList, is now available from the chartaxlist header, so the stopgap can go.

readCharList works on the active input stream rather than on a string. That means eliminateList should stop taking text and read straight from the input with ";" as its terminator. The terminator stays unread, so doEliminateCmd has to call readSemicolon itself after a successful eliminate. I drop the explicit clearSet of lastEliminated. My guess is that readCharList fills the set it is given, but I need to check that it clears or replaces the old contents and does not add to them. If it adds, the count of newly eliminated characters would be wrong. I pass nullptr and false for the remaining arguments, which is what the plain case needs.

Zap is harder because its list arrives as a quoted token inside the Format command, not as free text up to a semicolon. One option is to keep a string-based parser just for Zap. That would bring back the split in syntax I am trying to remove. Instead I read the quoted text with readDelimitedToken, using "\"\"" as the delimiters and one byte of room kept back. I append ";" with strcat, which is why I ask for sizeof text - 1. Then I build a temporary InputStatus over that buffer with initDocumentInput. It takes its batch flag from the outer input, or uses 1 when there is none, and its prevInput points at the outer input. I make it active, call eliminateList, and restore the outer input whatever the result. The restore on every path is the key point: an early error return that leaves the temporary input active would leave the rest of the Format command reading a dead stack buffer. The ";" left in the little document is never consumed, which is harmless since the document is thrown away.

eliminateList still checks that lastEliminated and eliminated exist before it reads anything. I also make readZappedChars return 1 right away when gReader.d is null, before it builds the temporary input. Because the obsolete-option warning comes first, it is still issued in every case.

finishCharMatrix now calls initCharInclusionFlags after initializeFlagsForNewData. The general list reader, or code that depends on exclusion state, probably expects those flags to exist for a new matrix. I should confirm that this call does not overwrite eliminations applied later in the same block. The ordering suggests it does not, because it runs when the matrix is finished.

Tests should cover several cases. Eliminate with numbers, ranges, ".", "all" and labels should give the same sets as before, and a named character set should now work too. A bad member should fail without consuming past the ";", and the next command should still parse. Zap inside Format should eliminate the right characters, keep its warning, and leave the outer input positioned after the quoted token. A Zap list near the buffer limit should still have room for the added ";".